When the host cannot use the given device root, for example because the path is an existing file, or cannot enter it, it prints only "cannot use device root" or "cannot enter device root". It gives no reason why. The message should end with the cause, as other "cannot read" errors already do, so users can fix the problem without guessing.

Right now `runHost` resolves the root with `platform::absoluteHostPath` and calls `fs::create_directories` with an error code. It then folds three separate failures into one message: an empty path, a set `ec`, or something that is not a directory. The `chdir` failure is reported the same bare way. I want to keep those cases apart and append a reason after a colon. I'll use `ec.message()` when creating the folders fails, a fixed phrase for an unusable path or a non-folder, and `std::strerror(errno)` when `chdir` fails. I'm keeping the same exit code 2. The `is_directory` check should take the error-code overload so that a failed query can't throw instead of printing the message. `std::strerror` probably needs `<cstring>`, so the includes need a look.

A test should pin down the exact line for a file given as the root, such as `old.png`. There `create_directories` presumably fails on its own, and the library's message should read "Not a directory". It should sit next to the existing cases in `PlacesItCannotUseFailWithTheReason`.